In the clip list, if I scroll a long project well down and then something relays the rows out, the list jumps. Saving a caption, adding a clip or rebuilding the clips all do it. The rows above the view had been measured on the way down, but after the reset they count at the estimated height again, so a different row ends up at the top. A reader who was working far down loses their place. The row at the top should stay that same row, at the same pixel position, and rows measured afterwards must not move it.

As the list scrolls, rows above the viewport get their real wrapped heights, and rows not yet reached probably count at an estimate. After a reset of the model those measurements are likely dropped. The scroll bar keeps its numeric value, and that value now maps onto a stack of estimated heights. Every wrapped row above the view is probably taller than the estimate, so the same offset lands on a later row, and it keeps drifting as rows get measured again later.

The fix I want anchors on the content, not the scroll value. Before the relayout I note which row sits at the top of the viewport, its clip ID and its pixel offset. Afterwards I scroll so that row sits at the same offset. The obvious alternative is to keep the measured heights across the reset, keyed by clip ID. It fails when the clips are rebuilt, because every ID changes. So when the ID cannot be found I fall back to the same row index, which is what a rebuild of the same content should mean. Heights measured after the reset must also not shift the anchor. So the anchor has to hold while the rows above settle, not just be set once.

There are edge cases. A caption saved above the view, here row 5, may change that row's wrapped height. The anchored row should still stay put, with the rows above absorbing the change. A clip appended at the end changes nothing above and must not move the view. With nothing selected there is no scroll-to-selection to compete with the anchor. When something is selected, that behaviour should presumably keep priority, and I still need to check how the two interact in `setInputs`.

The test needs a long project whose rows mix single lines with every third line long enough to wrap, so estimates and real heights differ. It pages down twelve times so every row on the way is measured, and it requires the top row to be past row 60. It then applies each of the three changes through `setInputs`. After each one it checks three things: the row at the top has the same index, its `visualRect` top is the same pixel, and its `ClipIDRole` matches except in the rebuilt case. It checks once right away and again after a short wait, so that later measurement cannot sneak a move in. The failure message should report the row and offset found against those expected, so a drift is easy to read.